While a file is copied through a temporary file, a write that returns zero bytes is never treated as a failure. The copy loop then spins forever instead of stopping with an error. Any write that makes no progress and is not an interrupted call should end the copy with the usual "cannot be written" error, and the temporary file should be cleaned up as for other failures.

Error 75, for a file that cannot be made or replaced, is built by hand in several places with the same message text. It should come from one place.

A comment in UpdateDatabase about when the holds end no longer says it clearly and should be reworded.

In copyThroughTemporary, the inner loop calls ::write until the whole buffer is done. It fails only when n is negative and errno is not EINTR. Otherwise it adds n, or zero when n is negative. So if ::write returns 0, nothing fails and nothing advances, and the loop never ends. POSIX does not promise that a regular-file write of a nonzero count never returns 0, and some filesystems and FUSE layers do it. A copy that hangs is much worse than one that reports an error.

I'll restructure the loop so a positive n advances done. Every other case goes to writeFailed unless it is a negative return with EINTR. A zero return has no errno of its own, because errno is left over from some earlier call, so I pass EIO for it. That gives a sensible "Input/output error" text and keeps it from looking like a disk-full case by accident. I don't want to retry on zero, since nothing guarantees the next call makes progress, and a retry count would only hide the problem.

While I'm here, every caller of writeFailed passes systemError(errno) as its third argument. That argument is only ever derived from the same error code, so I'll drop it and let writeFailed call systemError itself. To do that, systemError has to move above writeFailed, since it is currently defined after ownTemporary. The ENOSPC/EFBIG/EDQUOT branch keeps throwing dao::errDiskFull, and the fallback keeps code 61.

The error-75 throws follow the same pattern: the unwritable existing target with EACCES, the open of the temporary failing with something other than EEXIST, and the final rename. Each builds the identical message by hand. I'll add a small [[noreturn]] helper next to writeFailed that takes the file and the error code, and use it in all three places. The codes stay as they are: 75 for creating or replacing the file, 61 for a failed write. The catch block still closes fd when it is open, so throwing from the helpers changes nothing about cleanup. I should probably check whether the same 75 message is built elsewhere in the file, beyond the copy routine.

Separately, the comment in UpdateDatabase says the holds end after the error handler has closed the database, "as a hold takes the lock file it made along". That wording is hard to follow. What matters is that the holds must outlast the open database, including on the error path, because releasing a hold removes the lock file the database holds its lock on. I'll reword it to say that, with no change to the code there.

For tests, the key case is a write that returns 0. With a fault-injecting write wrapper or a stubbed descriptor, the copy should throw AppError with code 61 and the EIO description, and it should not loop. EINTR should still retry and succeed. ENOSPC should still yield errDiskFull. The open failure, the read-only target and the rename failure should each still produce code 75 with the same message text. In the failing write cases, the temporary file should be gone afterward, which depends on the existing catch block and is probably worth checking.